The draw group unit tests name their commands through a scattered set of ad hoc constants: kCmdOpenConnector, kCmdWriteForceOpen, kCmdGetDrawGroupSize and so on. The draw group and connector actors are moving to one shared, grouped catalogue of command IDs, with base commands kept apart from draw-group and connector commands. The tests should name every command the same way the actors do, so that the tests and the actors cannot drift apart. The tests must keep checking exactly the same behaviour, and they must keep building once the old constants are retired.

Right now this test fixture sends and checks commands through the flat kCmd* names. Examples are kCmdAddDrawGroupConnector in the Link helper, kCmdGetDrawGroupSize in Size, kCmdRecursiveCommand, kCmdOnDrawStart and kCmdOnDrawStop in the spy checks, and a cluster of connector commands. The actors themselves are switching to namespaced IDs. There is cmd::base for shared commands such as SetRadius, CalculateAABox, OnLoadResourceGroup and CollisionEvent. There is cmd::draw_group for group commands, and cmd::draw_group_connector for connector ones. The connector file no longer includes base_command_ids.h, and the group file drops its private constants for 74 to 77 and 151. So the old names are probably on their way out, and the test has to follow or it will stop compiling.

I'll include the shared command header and replace each kCmd* use with its namespaced match. Keeping a local alias table in the test would be a second source of truth, which is what this move is meant to end. Wrapping the old names in a compatibility header would just postpone the work. A straight substitution keeps every assertion identical, so the tests still pin the same behaviour. That covers the 1024-member broadcast limit, connector de-duplication, size accumulation through inheritance, the two-smallest-groups rule, and the force-open latch.

The new names need care, because several don't read the way their role does. The setter for the force flag is cmd::draw_group_connector::GetForceOpenConnactor, and the reader is SetForceOpenConnactor. This matches the sheet comment that 1245 writes the flag and 1244 reads it. The property sheet pairs them the same way, set-slot first. So where the test writes the flag (kCmdWriteForceOpen) I use GetForceOpenConnactor. Where it reads it back into `read` (kCmdReadForceOpen) I use SetForceOpenConnactor. The same goes for kCmdAssignDrawGroupId, which becomes GetAssignDrawgroupID. The "Connactor" spelling and the Get/Set naming are unclear, but they are the catalogue's spelling, so I use them as given. I must map each command by its value, not by how its name reads.

Some IDs stay as they are. kSetPosition, kPositionAdd and kPrecalculate aren't part of this set. In RecordsEndWithTheClassFieldsAndReadBack, the group's box corners are still sent as raw 74 and 76. Those could become cmd::base::SetBoxMin and SetBoxMax now that the group actor uses them, but I'll leave them. The test keeps working with the literals, and changing them isn't needed for this move. kDrawGroupConnectorClassId and kConnectorDoor also stay unchanged.

Other places need the same treatment. The draw group actor, the connector actor and its property sheet switch over alongside this file. The draw group scene test does the same for its open/close connector and draw start/stop checks. Any other user of the retired constants needs a look too. Some of the new names are longer, so a few calls get rewrapped to stay inside the line limit. The scheduled OpenConnactor call in the scene test is one case, and the AddCollisionRecursive expectation here is another.

For verification, the tests themselves are the check. They should build against the shared header alone. Every expectation should hold unchanged, above all the force-open round trip in ConnectorFlagsAndCopies. That one would expose a swapped getter and setter: writing 1 has to latch isOpen, and reading back has to return 1. The serialized record test, which reads the force flag back from disk, guards the same pairing a second way.